Two benchmark files each carry their own copy of the loop that spawns the program's `make` command, waits for it, and reports a failed start or a non-zero exit. The copies have already drifted in how they build their argument lists, and every further whole-process benchmark would add another. The timing of `make` as a child process should live in one place. Each benchmark should only state the `make` arguments it wants, with no change to what it measures.

Today the class-set benchmark builds a vector of strings whose first element is ABACORE_EXECUTABLE. It turns that into a null-terminated argv and, on every iteration, calls posix_spawn and waitpid. It skips with "cannot start the program" or "make failed" on error. The 20-problem RTF benchmark does the same with a fixed char* array of named locals. Both need spawn.h, sys/wait.h and an `extern char** environ`. I'll move this into a shared header exposing TimeMakeProcess(state, args). The callers pass only the arguments after the executable, and the helper puts ABACORE_EXECUTABLE in front. That keeps the build-time path in one spot and lets callers use brace lists. Taking the args by value or by const reference works for both a built vector and an initializer list. The helper copies into its own mutable buffers for argv, since posix_spawn wants char*.

The helper must keep the same behaviour: the spawn and wait sit inside the timing loop, it breaks on the first failure with the same skip messages, and a non-normal exit counts as failure. Removing the output files stays with each caller, after the helper returns. The --copies push_back still happens before the call, so a count of 1 still omits the flag. The new header has to pull in benchmark, string and vector, because this file now relies on it for those. Both benchmark targets also need the header's directory on their include path. A quick check is that both benchmarks still run with zero skips and produce similar times.